When a settings file stores a page that the window cannot show, the window should open on the first page. Today an out-of-range parts page opens the last parts page instead of the first, and a stored index of the hidden memo page may not fall back. Both page controls should behave the same way.

ApplyLayout already says that a stored page that cannot be shown should show the first page, and it swaps such an ActivePage for PartsListTab. But the constructor calls ApplyLayout before it hides MemoTabSheet, so a check on hidden tabs probably cannot yet see that page as hidden. For PageControl2, std::clamp(layout.PartsPage, 0, 1) turns a stored 5 into 1, the last page, rather than the first. I will move the setTabVisible(MemoTabSheet, false) call into BuildPages, right after the tabs are added. For the second control I will check PartsPage against 0 and PageControl2->count() and use 0 when it is outside, so the rule no longer depends on a fixed 1.

The test needs to destroy the window and open it again. Tearing down child controls can emit currentChanged into PageChanged while the state is going away. So the destructor will block signals on every child first. The test writes ActivePage=8 and PartsPage=5 and expects PartsListTab and 0. It then writes ActivePage=4 and expects MakerListTab, a page that can be shown.